When a test's setpoint program reaches a step, the step is not reliably written into the unit. If the line is being kept quiet for another unit's late answer, or the unit does not answer, the step can lose its timing or just stay owed. The step also competes with sample reads in the same tick. A due step should keep being sent, one request a tick, until it reaches the unit, and samples should wait meanwhile. Its minutes should count from when it became due, the worksheet should show the step in force until the new one lands, and a unit that stays silent for a minute should be reported. Starting or reinstalling a test must discard any step still being sent.

Today the supervision state keeps only ProgRunsOwed, one count per test of minutes still owed. The main timer calls ReadNextValue every tick. On the minute deadline it calls RunPrograms, and otherwise RunOwedPrograms. Nothing remembers which request of a step has gone out, whether it got an answer, or when the step fell due. A step whose requests are cut short has nothing to resume from. The tick's one request also goes to samples as well as to the program. The existing test expects step 1 to write W and then Z, which are two requests. So one step is really a short sequence of writes.

I'm replacing the count with a per-test ProgSending record. It holds the step number, the minutes left counted from DueAt, the index of the next request, RampStart for ramps, FailedAt for the last unanswered request, a Reported flag for the one-minute warning, ProbedAt for asking a unit that is resting after a silence, and the ProgStep values being written. This file now includes state/ProgStep.h to get that type. The main timer's new SendProgramStep sends at most one request a tick, and ReadNextValue runs only when SendProgramStep sends nothing.

I'm also adding ProgUnitHeard, one entry per unit, all starting at -1e9. It records when each unit last answered during a running program, so a unit that only drops some replies is not treated as holding its program. Only a full minute of silence counts. StartProgram and InstallTest must reset ProgSend[t] so an old step never leaks into a new run. The start test now needs two ticks to see both writes, and it still expects step number 1. Further tests should cover resending after a lost answer and the timing counted from DueAt.